Network calls made by Lua scripts cannot be stopped from outside. When the host stops or shuts down a script, an HTTP request waiting on a silent server keeps the thread hanging. Script clients should honour the host's stop condition, so that such waits end promptly.

Each Lua state keeps a NetHandles table that owns the script's HTTP clients and responses. Init builds a CHttpClientT with an agent, a proxy and proxy credentials, and then adds it to that table. Nothing gives it a way to abort, so a script's request keeps waiting on the network even after the host wants it gone. The client now accepts a std::function<bool()> through SetAbortCheck. The host context is probably already carrying an abort callable. What is missing is a way to get that callable from state creation down to Init. Per-state data is the natural home for it, because handles are already per state. So NetHandles stores the check, and NewState sets it after creating the state. Init passes it to each new client, but only when the check is non-empty.

Clients created before the check is set keep no check, because it is handed over only at creation. That is acceptable because NewState sets it right away. The check must stay callable for as long as the responses live. Since it is a copied std::function, what it captures has to outlive the state, and that still needs confirming. I need <functional> in the header. A test should confirm two things. A state created with an abort callable produces clients whose waits end once the callable returns true. Without one, clients behave as before.